When a photo is dropped into a quiet input folder, the app only notices it on its next pass over the input tree, after a fixed sleep between passes. That makes every new file wait for the poll interval before it is picked up. I want a file to be taken as soon as its writer has finished with it, whether it was written in place or moved in. Nothing should change where the system cannot report such changes (for example on Windows). This matters for cameras that upload photos one at a time and for anyone measuring latency from drop to output.

Today the main loop in app_main ends each pass with a plain sleep_ms(100) while running. So a new file is only seen when the next scan comes round, however quiet the folders are. The POSIX files layer has folder listing and iteration, but nothing that can tell a waiting thread "something changed here". I want a wait that ends early on a change. On Linux that is one inotify descriptor for the process, created lazily and nonblocking, with a watch added per folder as the scan visits it. On Windows the wait just sleeps until its deadline.

I limit the events to IN_CLOSE_WRITE and IN_MOVED_TO with IN_ONLYDIR. IN_CREATE or IN_MODIFY would wake the loop while a file is still half written, and IN_CLOSE_NOWRITE would let our own reads wake us. The events carry no information the next pass would not rediscover, so I only drain them. poll may see EINTR and must retry against the same deadline. An infinite deadline maps to -1, and anything else is clamped to int. If inotify_init1 fails, I remember that and fall back to sleeping. Adding the same folder twice has to stay a single watch.

The loop also needs pacing. When files were pending, the next pass waits the full pause. When woken early, it still waits at least a short gap, so that a burst of closes cannot spin the scanner. The scan's visit callback is where each listed folder gets registered for watching.

A test should pin down that nothing wakes while a file is being written and that its close wakes the wait exactly once. It should also check that a reader's close stays quiet, and that a close in a subfolder stays quiet until that subfolder is added. A rename into the folder should wake it, and a second add of the same folder should change nothing. I also want a latency corpus in the benchmark tool to measure how long a dropped photo takes to come out.